When a file on a tape image has the same name as the image itself, extracting it can overwrite the image that is still being read. No output file should ever replace the source image, whatever name that file has on the tape.

Today ConsoleReport takes only the verbose flag and an output directory. In file_started it opens each output with output_.open(header.output_name, output_dir_), so the name stored on the tape decides what gets created. If that name resolves to the image being decoded, the output open truncates or replaces the file we are still reading from. The caller in run already has the image fd. It can fstat it and pass a FileIdentity (device and inode) through decode_image. ConsoleReport then needs to carry that identity and hand it to OutputFile::open. I compare identities instead of names because a tape name can reach the same file by another path.

The image pointer stays optional and defaults to nullptr. Existing callers keep compiling, and when fstat fails we simply have nothing to check against. The pointer is stored, not copied, so the caller's FileIdentity has to outlive the report. In run it lives on the stack for the whole decode. The extra 0 argument to open is presumably the flags slot, and I still need to check that against OutputFile's signature. A refusal goes through the existing error path: it is reported, failed_ is set, and the search for the next header continues. A test should build a tape with an entry named like the image, decode it in the image's directory, and check that the image is unchanged, an error is reported, and later files are still written.